The wrapper window tests are laid out in a style that no longer matches the rest of the test code. Function bodies, test bodies and small helpers put their opening brace on a line of its own, and one-statement helpers such as `at` take four lines. The other test files are being brought into one style at the same time, so this file now stands out. Running the formatter over it produces a pile of unrelated noise. The file should follow the current formatting rules exactly, with no change in what any test does, so future edits produce clean, focused changes.

Today every free function, every `TEST_F` and `TEST` body, and the `screenAt` member of the `WrapperWindow` fixture open their brace on the line after the signature. The helper `at(int x, int y)` is a single `return MAKELPARAM(x, y);` spread over four lines. `answerPrompt` does not follow the same pattern, since it has four statements. None of this is wrong as code, but it is the old layout. The rest of the test tree is being moved to attached braces, short functions kept on one line, short `if` and `for` bodies joined to their condition, and a wider wrap column. The GLX binding, device and shader tests are all moving this way together. Left alone, this file would be rewritten the next time anyone runs the formatter on it, burying a real change inside layout noise.

The cause is a change in the formatting rules, not in behaviour. So I want the whole file to be exactly what the formatter now emits, rather than a partial hand edit. I'll run the configured formatter over the file instead of fixing braces by eye. Hand edits would probably miss a case or disagree with the tool on where a short function may collapse. The result would then churn again on the next run.

Which constructs collapse and which don't matters. `at` has one statement and fits on a line, so it becomes a one-liner. `screenAt` has two statements (computing the `POINT` from `onScreen(window.child, x, y)` and returning the packed value), so only its brace moves up and the body stays as it is. The gtest macros `TEST_F(WrapperWindow, ...)` and `TEST(WrapperLifetime, ...)` are seen by the formatter as function definitions. Their braces attach even though some test names are very long. `IsAChildOfTheHostMadeFromTheModulesClassAndHoldsTheWrapper` plus the fixture name and brace still has to stay on one line, which I should confirm against the column limit. The multi-line initializer that closes the mouse-message test, and the `TickCounter` class body, should keep their layout apart from what the rules require. I'll check that nothing inside the tests themselves moves.

I considered leaving test files out of formatting, or turning the formatter off around long test headers. But the companion test files are being reformatted wholesale. Treating this one differently would bring back exactly the inconsistency the work is meant to remove. A mixed style across one test tree is worse than a one-time large whitespace change.

Nothing else in this file needs to change: no names, no arguments, no message constants such as `WM_LBUTTONDOWN` or `WispkitDemo::kReset`, no timing values in `pumpFor`. The other test sources are handled alongside. Any non-test sources probably need the same pass, though I'd check whether they are in scope rather than assume it. The change should be pure whitespace and line breaks. Comparing with whitespace ignored should show no difference at all.

There is no new behaviour for a test to cover. The existing wrapper window tests should build and pass unchanged: mouse routing, drag capture, timer ticks, close and destruction order, lifetime, and prompts and cursors. That they pass unchanged is the check. Beyond that, running the formatter in check mode over the file afterwards should report nothing. That is the property I want to hold from now on.